Creating a file in a file-set transaction slows down as the set grows. Each Create walks every existing entry to check whether the target is already pending, so writing thousands of pages becomes quadratic. Lookup by target name should stay fast however large the set gets. Replacing an already-created target must keep working: its earlier temp file is discarded, and the new writer takes its place.

Right now TFileSetTransaction::Create runs std::find_if over entries_ on every call, comparing each entry's target, just to catch a repeated target. For a set with thousands of pages that is a linear scan per file. My plan is to keep an unordered_set of target names next to entries_ in the header. The common case, a new target, then costs one hash lookup. I keep the vector rather than switching to a map because commit and rollback probably rely on insertion order. Replacing a target is rare, so I only walk the vector in that case, to find the entry whose writer to reset and whose temp to unlink.

The set has to stay in step with entries_. I erase the name when the old entry goes and insert it after push_back. RollBack clears it along with entries_. Any other place that clears or prunes entries_, such as commit, still needs a look. A test should create the same target twice and check that there is one entry and the first temp file is gone. It should also check that a rollback followed by a new Create works.